The rule for what a Yes/No field holds instead of Null (its default, or No when it has none) is written out twice. One copy is in the trigger that the Postgres table definition builds. The other is in the step that finishes copying a table to the server. The two can drift apart, and then new rows and copied rows would get different values. The rule should live in one place.

Right now tableSql, for each Boolean field, calls defaultSql with the Postgres dialect and falls back to "false" when that returns empty. It puts the result into a coalesce line inside the trigger. completeCopiedTable repeats the same call and fallback when it builds its UPDATE defaults. I'll pull this into one helper, pgBooleanDefault, that takes the field spec. It goes next to the other pg naming helpers, with a declaration and a short comment in the header, so both callers share it and any later change to the rule reaches both. It takes the whole EngineFieldSpec rather than a value and type, because both callers already hold the field and the rule only applies to booleans.

Behaviour should stay the same. A test should check that a Boolean field without a default yields "false" in both the trigger and the copy's coalesce. It should also check that a field with a Yes default yields whatever defaultSql produces for it. Running an existing table-creation or copy test before and after should show identical SQL.